A symbolic data file can hold a valid value that is far above any sensible alphabet, such as 4000000000. Today the run accepts it and then needs gigabytes per probability row. The run should instead refuse such a file at once, with a clear message naming the file, the variable and the value, and exit with status 1.

After the reader is built, load_and_run goes straight to select_series. Each value has already been parsed as a symbol, so anything that fits is accepted. The inference sizes its probability vectors by the largest symbol, which means time and memory grow with the value itself and not with how many distinct symbols there are. I want a limit up front, before selection: a constant largest_symbol set to 2^20−1, and check_symbols, which walks every variable and prints "file: variable k holds the symbol v, above …" before returning false. The check belongs on the loaded data and not in the parser, because the parser's existing "symbolic value" error covers text that cannot be read at all. A value that is valid but too large is a separate kind of failure.

For tests, a unit test should show that exactly largest_symbol passes and largest_symbol+1 fails in variable 1, with that text on stderr. A CLI case here should feed in 4000000000 and expect the "variable 0 holds the symbol 4000000000" message and exit 1.